The test sources are formatted inconsistently with the rest of the codebase. Long aggregate initializations of Profile are packed onto two ragged lines. Brace initializers have no space before the brace. Some one-line member functions and continuation arguments are wrapped in ad-hoc ways, and include order varies. This makes diffs noisy and reviews harder. I want the backup-history tests, and the other test files alongside them, brought into line with the project's formatter style. The result should be purely cosmetic: no test should change behaviour, and running the formatter again should produce nothing new.

In this test file, the helper `backup` builds a Profile with a single braced return. The list holds eight fields: a new identifier, the name, the summary, the symbol, the snapshot kind, the timestamp, the entries and the optional reason. It is squeezed onto two lines with a hanging indent. Elsewhere, brace initializers such as `list{latest, older}` and `few{list[1], list[2]}` have no space before the brace. One `EXPECT_TRUE` call on `isDailyDue` breaks its argument list after `nowTokyo`. None of this matches what the formatter configuration probably asks for, which seems to be one field per line for long braced lists, aligned under the opening brace, and a space before a braced initializer.

The cause is only that these files were written or edited by hand without running the formatter. The obvious fix is to run it over the test sources rather than hand-edit each spot. Hand edits would drift again, and the point is that a later format pass yields no diff. So I accept whatever the tool produces. The Profile initializers in the companion test files end up one member per line. Short fixture helpers such as `refresh`, `check` and `advance` get expanded into full bodies. Lambda arguments get re-indented under the call. The primary header include moves to the top in two files, for example the one for JSONStore and the one for ProfileExport.

The risk to watch is that reordering includes changes meaning. In both files that move a header to the top, the moved header is the one the file tests. Putting it first should still compile and, if anything, checks that the header is self-contained. That still needs a build to confirm. Reflowing braced initializers cannot change field order. I should skim each one to make sure no comma or nested brace shifted, especially the nested entries lists like `{{pdf, ...}}`.

No new test is needed. The existing suite is the check: every test, including the daily-due timezone cases and the pruning test that keeps manual backups and the newest hundred, must pass unchanged. A second formatter run should leave the tree clean.